The benchmarks cannot tell us what the new AVX2 work is worth. The whole-canvas blit can only be timed in one vectorised form, so the SSE2 and AVX2 versions cannot be compared. Nothing times the rotozoom scene as a whole; only its single layers are timed. We want the blit benchmark to measure the plain blend, the SSE2 form and the AVX2 form side by side. We also want a benchmark of the complete rotozoom scene, darkening picture and both layers, in scalar and AVX2 form.

Right now BM_BlitImage takes two arguments. Argument 0 is the pixel-by-pixel blend and argument 1 is blitImage, run in whatever form the program picked. BM_RotozoomLayer already compares scalar and AVX2 for one layer. The AVX2 rotozoom path is being reworked to blend the canvas-sized darkening and both layers in a single pass, so timing one layer no longer shows the gain. The saving comes from skipping the separate blit, so only a whole-scene timing can show it.

For the blit, I add a third argument. I save the current choice with blitForm() and force BlitForm::sse2 for argument 1 and BlitForm::avx2 for argument 2. Argument 0 also gets sse2, but it never calls blitImage, so that is harmless. After the loop I restore the saved form, so later benchmarks are not skewed. The comment should say that on a processor without AVX2 the avx2 choice falls back to SSE2. I assume chooseBlitForm does that fallback, but I still need to check it. I reuse chooseBlitForm rather than calling the SSE2 and AVX2 routines directly, because the benchmark should go through the same dispatch real frames use.

For the scene, BM_RotozoomScene follows the pattern of BM_RotozoomLayer. It saves vectorPath(), chooses VectorPath::avx2 for a non-zero argument and scalar otherwise, and restores the path afterwards. TunnelPictures sets up the tunnel's pictures for the scene to draw. I advance frameTime by 20 each iteration and pass frameTime / 2 as elapsed, so each frame differs and no answer can be cached. DoNotOptimize(canvas) and ClobberMemory keep the writes alive. Correctness is not the benchmark's job. The accompanying test compares the scene's AVX2 output with the scalar bytes across texture shapes, missing textures, different darkening picture sizes and clock values.